When an expression reads a member that has no value, the check for whether that member was already reported in the reading object's instance joins the object's full name and the member's name into one text every time. In a deeply nested object each read then costs as much as the whole name, so checking every object of a deep nest grows much faster than the nest itself. The check should cost about as much as the names involved. It must still give exactly the same answers for any name shape, and it must never answer from marks that were forgotten or from an earlier load.

Today `reportNoValue` in the expression evaluator asks the reporter `isValueReportedIn(line, this_object->getName() + '.' + name)`. That builds the whole dotted text of the object's name, appends the member path, and passes it to the string overload. That overload probably walks the text segment by segment through `instance_segments` with `instanceBelow`, starting from `no_instance`. Objects already carry their names as a chain of shared links (`getNameChain()`), where each child's name shares its prefix with its holder. Flattening that chain on every read throws the sharing away. In a nest that is thousands of levels deep, each read pays for the full depth, so reporting across the nest becomes quadratic.

I want the reporter to take the chained name as it is and work out the instance link by link. It should remember the instance reached at each link, so that a sibling or a deeper object only steps the links it adds. The cleanest place for that caching is on the name type itself. I will give `ObjectName` a `fold(start, step, made)` that steps the segments first to last and records each link's value in a `Made` map keyed by the link's address. That map also holds a `shared_ptr` to the link, so the address cannot be reused while the entry lives. Folding stops walking back as soon as it meets a link that is already made. The reporter then adds an overload `isValueReportedIn(member, ObjectName const&, string_view)` that folds the object's name with `instanceBelow` as the step, then steps the member path once more. The member can be a path like "h.p.z", so that last step has to handle dots just as the string path does. Caching whole joined strings instead would still cost the length of the name on every lookup, which is the very thing I am removing.

The answers must match the text-based check exactly. A name given whole, like "M.c.h", is one link whose segment contains dots, so the step has to see the whole text and split it as the string overload would. Each later link's segment carries a leading dot, which the fold drops. Empty segments such as "M..c" must land on the same instance as the text. An unnamed object folds to one empty segment, matching a mark like ".z". Names that only share a prefix of a segment ("hh" against "h") must not match. A null member pointer, or no marks at all, returns false early, so no cache is built when nothing could be found.

The cache holds instance numbers, so it goes stale whenever those numbers do. `forgetReportedValues` clears `instance_segments`, and later marks reuse the old numbers. The cache must be cleared there as well, or a kept name would answer for a new, unrelated mark. Because the map also keeps the links of a load's objects alive, the last `LoadScope` ending must clear it too, next to `reported_places` and `muted_sources`. Marks themselves survive the load.

The evaluator call site switches to `getNameChain()` plus `name`. The header needs `ObjectName.h`.

The test should build names chained, whole, mixed, and with empty or missing segments. It should check negatives for another member, the holder, a deeper object and a segment prefix, and confirm that only the marked member pointer matches, never another pointer or null. It should ask each question twice so the second answer comes from the cache. After forgetting and re-marking, no old name may match. Inside a load, new marks are visible through the cache, and after the load ends the answers still hold. Separately, a fold test on a 2000-deep nest should count the steps and check that each link is stepped once.